Several units each define their own private `Never` predicate just to mark a published property as one that is listed for tools but never written when streaming. The copies drift and add noise. We want a single shared way to say "never stored" on a property declaration, used everywhere this applies.

Right now this unit, the config-info unit and the MS connection unit each carry an identical anonymous-namespace `Never(const TPersistent&)` that returns false. They pass it to `.StoredWhen(Never)` on properties like `Provider`, `SkipLookups` and `ConnectString`, which must stay visible by name but are streamed some other way. Here, for `Provider`, that is DefineProperties. The repetition exists because `TPropertyInfo` only offers the general `StoredWhen`. So I am adding a dedicated rvalue builder, `NeverStored()`, to `TPropertyInfo`. It sets `Stored` to a lambda that always returns false, and it sits beside `NoDefault` so call sites chain the same way.

I could instead move `Never` into a shared header. But a named builder says what is meant better and keeps a helper out of the public namespace. Behaviour should not change: the stored predicate still returns false for every instance. Then I can delete every local `Never`. It is worth grepping for any other `StoredWhen(Never)` use that would otherwise break the build. A test should check that a property declared with `NeverStored` is still listed in class info but its `Stored` returns false.